The errno-to-status-text mapping for failed file writes lives privately inside the dimension-file command. Other commands that write files cannot reuse it, so their failures may read differently. Move it somewhere shared so every file write reports failures the same way.

Today DimensionFileCommand.cpp holds an anonymous-namespace TableCode that folds errno values onto the I/O error table's own codes. ENOENT and ENOTDIR become 3, and EACCES, EPERM and EISDIR become 5. A public FileWriteErrorText looks the text up through IOErrorText and falls back to std::strerror when the table has nothing. That helper is declared in the command's header. This mapping is general, not specific to dimension files, so I'm moving it into core/ErrorText, next to IOErrorText, as SystemIOErrorText. The command then calls that, and the header declaration, the local table, and the now unused cerrno and cstring includes go away. Any other callers of FileWriteErrorText still need a look.

The unwritable-file test currently hard-codes "PATH NOT FOUND". I'll have it compare against SystemIOErrorText(ENOENT) instead. That keeps the test focused on the command routing its write error through the shared mapping rather than on the exact table wording. It still checks that no file is created and that the pattern stays drawn. The test needs cerrno and core/ErrorText.h.